Items and containers are being packed into a smaller layout so that loaded documents take less memory. A short key now sits inside the item, a key's length is no longer a separate field, and a container's tree and index are no longer plain members. The hash index that speeds up key lookups in large containers still reads the old fields directly, so it no longer builds or works. The index must keep finding, adding, removing and rebuilding entries exactly as before, for short and long keys and for root and child containers alike.

Today the index code reads item->Key and item->KeyLength whenever it fills a slot, hashes a key, probes, or scans for the next holder of a removed key. It reaches the container's tree through dict->Tree to allocate the table and to keep the tree's IndexCount, and it keeps the table itself in dict->Index. StoredLength uses memchr to find the first NUL inside KeyLength bytes, because until now a stored key could be longer than what lookups compare.

The item and container layouts are changing underneath all of this. The item drops from 48 to 40 bytes and the container from 128 to 96. The key field becomes a union of a pointer and eight in-place bytes, with an InlineKey bit marking which one holds the key. A key of 1 to kDictionaryInlineText bytes is stored in place, so reading item->Key as a pointer would treat key text as an address. KeyLength no longer exists as a field. A child container keeps its parent, parent item, tree and index in the bytes of the header's instance id. A root keeps its tree and index in a structure that follows it. So dict->Tree and dict->Index are gone as members, and the index code has to go through the accessors: DictionaryItem_Key, DictionaryItem_KeyLength, Dictionary_Tree, Dictionary_Index and Dictionary_SetIndex.

I could copy inline keys into the index or rebuild the slot data another way. But the slot already caches a key pointer and length, and the items live at stable arena addresses. So Fill can take whatever DictionaryItem_Key returns. If that is a pointer into the item's own bytes, which I expect, it lives exactly as long as the item. The per-slot Key and KeyLength cache stays, so probing does not have to go back to the item's flags on every comparison.

StoredLength gets simpler. The new header says a key ends at its first NUL and its length is its strlen. The memchr trimming has nothing left to do, so it can return DictionaryItem_KeyLength directly. The comment above it still holds. I should check that the key-storing code really truncates at an embedded NUL, because the index and linear lookups must agree on that.

The unnamed-item test matters too. Build, IndexAdd and IndexRemove skip items whose key is null. The header says an inline key of 1 or more bytes makes the field non-null, so testing DictionaryItem_Key for null keeps that meaning, provided the accessor returns null only for an unnamed item. TreeCount now reaches IndexCount through Dictionary_Tree. That needs the tree to exist whenever an index is built or dropped, for roots and children alike. Dictionary_IndexHasDuplicates reads the index accessor twice, which is cheap. DictionaryItem_KeyEquals and HashKey live elsewhere, and they probably need a look so that they read keys through the same accessor.

Tests should cover several cases. A container past kDictionaryIndexThreshold should mix keys of exactly 7 bytes (inline) with keys of 8 or more bytes, and every one must be found through the index. Duplicate keys, where removing the first holder promotes the next, need their own case, as do a key renamed from long to short, and an index built inside a child container. Dropping and rebuilding should return the tree's IndexCount to where it started. The longest-probe figure should stay sane, and an unnamed item must never enter the table.